When the search cannot get a thread, either for the search itself or for its document readers, the window does not handle it properly. Today the search is not reported as a failure, and the list and the list file are still overwritten. The user should be told clearly that the search could not start or that it failed. The list, the count and the existing list file should stay as they were, and the Search button and the cursor should return to normal.

Right now CmdSuchen_Click constructs std::thread directly. If the constructor throws std::system_error, the list has already been set busy and the progress timer is running, and nothing catches the exception. Inside the thread, any exception from RunSearch is stored in job.error as an exception_ptr and the rows are cleared. SaveListView then still runs unless the program is closing. So a failed search writes an empty list file and finishSearch fills the view as if the search had worked. In FillResultRows, if launching a reader thread fails while earlier readers are already running, the vector of joinable std::thread objects is destroyed and the program ends with std::terminate. I want to catch the failure to launch the thread where it happens. That path stops the timer, clears the busy state and shows "Die Suche konnte nicht gestartet werden: …". The thread body moves into runSearchJob. It keeps the error as a string and skips saving when there is an error, and finishSearch reports "Die Suche ist fehlgeschlagen: …" and returns before FülleListView.

For the window test, I run the search as an ordinary user under a thread limit of 0 and then 1, with a list file containing "alt" already in place. In each case there must be exactly one message with the right prefix. The rows and label6 must be unchanged, the file must still read "alt", CmdSuchen must be enabled again, and there must be no override cursor. With a limit of 1 the search thread starts, but the reader pool probably cannot start a single reader, so the failure comes from inside the search.